The cached dataset uses too much memory: a member row of some eighty columns takes several kilobytes, because every cell is stored as its own variant. The rows should be stored much more compactly. Values must still come back exactly as they went in, including nulls versus empty texts, invalid dates and extreme numbers.

Saving or deleting a row should also stop redoing the whole sort and filter and resetting the model. A save should move, add or remove just that one row. The current row, open views and persistent indexes should stay intact, and the order and filter should match a full re-sort.

Today a `CachedDataset` keeps each row as a `QList<QVariant>`, and `Row` is that list. Wide tables therefore pay for a full variant per cell, which adds up across a membership table. Posting probably rereads and re-sorts everything and ends in a `modelReset`. The grid model's own comment says the post "rereads everything". So every save closes open editors, loses persistent indexes and makes attached views start over.

For storage I want to keep each column in its field's own kind: texts as UTF-8, and numbers and dates as integers. Exactness is the hard part. A null of one type, a value of an unexpected type, or an integer that happens to equal the store's internal "no value" mark cannot be held faithfully in that form. Rather than special-casing each of these, the column falls back to plain variants the moment it sees such a value. The common case stays compact and the rare case stays correct.

That changes the public shape. `Row` becomes a small read-only view into the store. The edit buffer and `onCalcFields` use a separate `Values` list. `rowAt` returns a `Row` by value, and filter predicates read through the view. I also want a `memoryUsed()` figure so the savings can be checked. Every caller that treated `Row` as a list still needs a look.

For saving, I locate the edited row's new place by comparing it against its neighbours under the current sort and filter. I then emit `rowsMoved`, `rowsRemoved` or `rowsInserted` instead of a reset. A new row among equal names goes after those already there, so the sort must be stable. To sort many rows cheaply, each value's sort key (whole number or collator key) should be worked out once, and comparing keys must give exactly what `compareForSorting` gives. Otherwise an incremental placement and a full re-sort could disagree. The grid model that wraps the cache must now listen to `rowsInserted`, `rowsRemoved` and `rowsMoved`. For now it can simply reset on them.

The first test should push every column kind through insert, edit and delete with awkward values. These include an empty text next to a null text, `int` and `qint64` minimums, `QDate(1,1,1)`, an invalid date, 300 accented characters, a Money of zero and of minus five cents, an integer put into a text column and a text into a date column. Each value must come back with the same validity, type id, nullness and string nullness, and must compare equal. After an edit of one row and a delete of another, the remaining rows must be unchanged.

The second test sorts names with a filter that hides everything from S on. The checks run as follows. Renaming the first Jansen to Aalders moves it to the top with one `rowsMoved`, and it stays current. Changing only a number moves nothing. Renaming Bakker to Visser removes it through the filter. Inserting another Jansen places it after the existing one. Deleting a row removes exactly one. Across all of this there should be no resets and at least one `dataChanged`. A persistent index on Mulder should survive with its data intact. Finally, re-sorting and refiltering from scratch must yield the same list.